The end-to-end page tests carry their own copies of things the shared test support already does or should do. They have a private "wait until the page is loaded" check and a private "retype a field" routine. They repeat the wait-for-focus logic. Every test spells out its environment as a hand-written lambda of if-statements. One test stores a profile and photo by hand. The copies drift from the shared Page helpers and make each test noisier. Tests should use one shared, reusable way to load, focus, type and set up the environment.

The page test file defines its own helpers on the fixture. `loaded` polls the page until `document.readyState` is complete and either `setJson` or `setJson1` is a function. `retype` clicks a field, waits until it is `document.activeElement`, presses ctrl+a, types the text with `bwtest::typeKeys`, and waits for the value to match. The dropdown-choosing helper contains the same focus-wait loop inline. Meanwhile `Page::typeInto` in the shared support already does click, focus-wait, ctrl+a and BackSpace, checks that the field is empty, then types. So there are two typing paths that behave slightly differently: `retype` overwrites a selection, `typeInto` deletes first.

My plan is to keep one typing path, the shared one. I am choosing `Page::typeInto` over keeping `retype` local because it already verifies each step, including that the erase really emptied the field. That makes it the stricter of the two. One edge case is the `input[name=date]` field on the home page, which currently goes through `retype`. I need to confirm that ctrl+a followed by BackSpace actually clears it under WebKit. The port field on the settings page and the name fields on registration need the same check. If the erase step fails, `typeInto` reports it rather than silently typing over.

I will pull the focus wait out of `typeInto` into its own Page method, `waitForFocus`. Then both `typeInto` and the fixture's dropdown helper can call it, and it returns the shared failure text "takes no focus" for the selector. After that, the local copy of the loop goes away from the test file.

For loading, the calls to the local `loaded` become `page.waitUntilLoaded()`, including the one inside `filled`. I still need to check that the Page's own wait covers what the local check did. In particular, it must accept the settings page, whose functions are numbered (`setJson1`), and not only pages with `setJson`. Otherwise the settings test would hang until timeout.

The environment lambdas appear in this file, the round test, the round tool's main and the screen-round tests. Each one is a chain of `if (name == ...) return ...; return std::nullopt;`. I will add `environmentWith`, which takes a map of names to values and returns an `AppSettings::Environment` that answers only those names. `GtkApp`'s constructor can then use `environmentWith()` with an empty map as its default instead of its own empty lambda. The header needs `<map>`. Converting each call site is mechanical. I have to keep the values as `std::string` where they were char pointers, and keep captures like `face.string()` evaluated at the point of construction. In the old lambdas those values were computed when the settings asked for them; with the map they are fixed when the app is built. None of the converted values appears to change in between.

The result-page test stores the profile text and then copies the photo into `profilePhotoPath()` with its own `std::filesystem` calls. `bwtest::storeProfile` already takes the app, the profile JSON and the photo, so that test should call it. This drops the file's `fs` alias. Nothing about what the tests assert changes. The existing tests passing, with the typed values still read back as before (for example "KIX" surviving the links), is the check that the shared helpers behave as the local ones did.